The routine that translates an Access query or change statement into SQLite text has become one long loop that does everything at once. It works out the statement kind, finds where the statement ends, records the first WHERE text for messages, checks FROM lists and remembers the query's own tables, decides whether the result is grouped, and writes the SQL. This makes it hard to read, change or test any one part. Please reorganise it so each concern stands on its own. Every statement must translate exactly as it does today, with the same SQL, errors, updatable table and rowid query.

Today TranslateChange classifies the first token into a StatementKind, scans forward to the ";" to find the end, and then runs one loop over the tokens. That loop does several jobs. It captures whereText at the first WHERE. It handles the DELETE target list by jumping to FROM. It tracks parenthesis depth so that only the top-level FROM's tables, as returned by CheckFromClause, become fromTables. It pulls TOP n out into a trailing LIMIT. It sets a grouped flag on DISTINCT, DISTINCTROW, GROUP, UNION or an aggregate call, and it emits each token. Named tokens are even emitted twice: first as a quoted identifier, and then, if they match a declared parameter, the quoted text is cut off the output and replaced by "?n". Every job shares the loop index, so any skip one job makes (the DELETE jump, TOP's ++i, Now()'s i += 2) also silently skips those tokens for the other jobs.

I want to separate the analyses from the writing. Statement kind, statement end, WHERE text, own tables and the grouped test are each a pure function of the token range, so each can be its own small free function that runs its own pass. Emission depends on accumulated output state (the last emitted character for the dot rules, the pending limit), so it fits a small writer class. That class holds the output buffer and has one method per token kind. The parameter lookup appears twice in the old loop, so it becomes one helper that both Name and Word writing call. The Name case can then emit "?n" directly instead of emitting and patching.

I could keep the single loop and just move the bodies into helpers, but the shared index is exactly what makes the old code fragile. Separate passes cost a few extra walks over a short token vector, which is negligible, and each result no longer depends on what the writer chose to skip.

Because of that independence, I have to check that behaviour really stays the same. The WHERE capture ran before the DELETE jump, and a WHERE can't precede FROM in a DELETE, so a full scan finds the same clause. The depth count missed the "(" and ")" of Now() and other zero-argument clock calls, but those balance, so depth at each FROM is unchanged. The grouped test never saw the number after TOP, which is not a word anyway. Own tables and grouping only matter for SELECT, and the old FROM check only ran for SELECT, so I keep calling the own-tables pass only in that case. That way DELETE and UPDATE do not start raising errors from CheckFromClause. The error order shifts a little: the WHERE and FROM passes now finish before any token is written. So a statement with both a bad FROM list and, say, a bad date literal before it may report a different error first. I should look at whether any test depends on which one wins.

The writer keeps the same rules. "&" becomes "||". "!" joins with no space as a dot. "." and a "*" after a dot attach directly. Clock calls become the julianday expressions. TRUE/YES and FALSE/NO become -1 and 0. MOD becomes %. Mapped functions are renamed, and other words are quoted unless they are keywords or calls. The currency minimum case still strips the preceding "-" before emitting the signed raw value. The rowid query is still built by replacing the leading "SELECT" of the finished SQL.

Tests should pin down the outputs around the old skips. A DELETE with a target list and a WHERE should give the same SQL and whereText. A SELECT with a subquery in FROM or WHERE should report only the outer table as updatable. SELECT TOP n and SELECT DISTINCT TOP n should end in LIMIT n. A Now() inside a parenthesised expression should leave grouping and the own tables unchanged. A bracketed name that matches a parameter should give "?n" with correct spacing and table!field translation. A minimum negative currency literal should keep its sign handling.